The undo test for engine operations checks its undo count against a counter that a wrapper on the synchroniser bumps on every line insert or delete, then adds two. The assertion only says the count is proportional to whatever the synchroniser did, so a change that splits one edit into more writes, or drops one, still passes. The test should pin an exact number of undo steps for the scenario it runs, and spell out where each step comes from, so the number of undoable steps cannot drift unnoticed.

Right now EngineOperationsChangeTheBufferAsUndoableSteps wraps Engine->Synchronizer() in TCountingSync, a pass-through TEditSynchronizer that increments Writes in DeleteLines and InsertLines and forwards everything else. The editor is built on that wrapper. The test then undoes until isUndoAvailable is false and expects steps to equal sync.Writes + 2, with "one step per write, one per designer rename" as the message. Both sides of that comparison move together. If the editor starts issuing redundant writes, or one write stops becoming its own undo step because the counting is off in the same way, the check still holds. It checks a ratio, not a behaviour.

I plan to drop TCountingSync completely and hand TKolvaEditor &Engine->Synchronizer() directly, the same way it gets &Engine->Designer(). For the expected count I work it out from the scenario. Adding the field inserts one line. Renaming touches two lines, and each of those is a delete followed by an insert, which makes four writes. The designer is renamed twice, one step each. That gives 1 + 4 + 2 = 7. I'll put this breakdown in a comment so anyone who later changes the number knows which part moved. I could keep the wrapper and also assert Writes == 5, but that keeps a test double whose only use is this one assertion, and the fixed total already covers it. The struct is used only in this test, so nothing else depends on it.

The test should still finish by checking that Control().Bytes() equals Crlf(MainUnitPas) after all undos. That shows the seven steps fully restore the buffer and none are left over. The rest of the test should stay as it is: the field dialog and the operations it drives.